The whole-pipeline benchmark only measures one input: a synthetic stream of a flat wall. That surface is unrealistically uniform, so it says little about how the sequencer, neighbourhood combiner, spatial filter and frame assembler behave on scenes with depth changes, edges and varied returns. We want the same benchmark also run against the software sensor's room scene, batched the way the receiver batches it, with both results reported side by side against the same budget of at least 20x the line rate. That way a regression that only shows up on realistic geometry gets caught.

Right now BM_WholePipeline builds its input by calling stream_batches(4) inside the benchmark body. So the only thing it ever measures is the synthetic wall from the peak_stream support helper. It sets up the PipelineLinks, runs the batches through the pipeline and reports x_line_rate against kLineRatePairs. A uniform wall is a fairly easy case, and I want a second, more realistic input without copying the whole measurement loop.

The cleanest way is to let the benchmark take its batches as a parameter and register it twice with BENCHMARK_CAPTURE, once as "wall" with stream_batches(4) and once as "room" with a new generator. The other option the code points toward is a separate BM_ function per scene. That would duplicate the links setup and the counters, and the two copies would drift apart. I also build the batches in the capture arguments and not inside the timed function, which keeps generation out of the timing.

For the room input I drive stelor_sim's PushStream directly. I set up a SimConfig whose initial state is SdlState::PointCloud, plus an SdlFirmware, SensorMemory, FpgaClock(0.0) and SimCounters, then call produce in chunks of 1024 slots starting from next_slot(). Each datagram goes through the interface contract's parse. A HeartbeatMessage marks a frame boundary, so I make a SensorStateRawV1 snapshot from it with update_from_heartbeat and total_frame_count. That snapshot and the heartbeat's embedded peaks start a batch, and I open a fresh batch after it. A PeaksMessage is appended to the last batch, and I roll over to a new batch at 32 messages, matching the wall stream's batch size. Peaks that arrive before the first heartbeat are dropped because there is no snapshot yet.

There are a few edge cases. The loop has to collect `frames` whole frames, which means it needs the heartbeat that closes the last one. So the outer while keeps going while heartbeats <= frames, and the inner loop breaks once the count goes past frames + 1. I need to check this boundary carefully so the batches don't end partway through a frame in an unintended way. The result can also end with an empty batch, and the pipeline probably handles that fine, but it's worth confirming. I'm dereferencing the parse result without a check on the assumption that the simulator always emits valid packets. The std::get on PeaksMessage assumes every non-heartbeat datagram is a peaks message, and if PushStream can emit anything else that will throw, so I should check that too. The file needs new includes for stelor_udp_packet.h and stelor_sim/push_stream.h, and the benchmark target probably has to link against stelor_sim in the build files.

There is no test to add for a benchmark as such. What matters is that both variants run to completion and report x_line_rate. The room variant should yield a non-zero pair count, so a quick sanity run should confirm the generated batches actually hold peaks and frame boundaries.